Game recap and box score dates are wrong. Every season is dated on one fixed calendar, so a 1962 Sunday game comes out on a date that fell on a Tuesday in 1962. The 2024 opener also lands on 8 September instead of the 5th. Each game should carry the real calendar date of the weekday the calendar view shows for it, in that season's own year.

Today Format_Game_Date adds a weekday offset to Get_Week_Day_Number, which is a fixed 7 * week + 249 in every year. A helper local to that file, Get_Scheduled_Day_In_Week, works out the offset from the home team's SCHEDULE_WEEKDAY, treating the week's day number as its Wednesday. Because the base never moves with the year, dates drift away from real weekdays. The calendar view's Draw_Week_Row separately reads SCHEDULE_WEEKDAY and checks the 0 to 6 range itself. I will give the schedule module one accessor, declared here, that both callers use. It returns -1 when the week has no game for the team or the entry holds no valid day. Then the calendar and the box score cannot disagree.

For the date itself I will add a calendar routine that takes the season year. Week 0 starts on the Wednesday after Labor Day, found from the Gregorian weekday of 1 September. Format_Game_Date falls back to Sunday when the accessor gives -1. Tests should pin these dates: Sunday 9 September 1962, Thursday 6 September 1962, 11 September 2022, January 1963 for week 17, and the updated 2024 dates (5 and 8 September, 29 December, 13 January 2025). Tests should also check that the accessor returns the weekday the game was scheduled with.